When the program closes, it warns about profiles that only the work folder holds, because the next start empties that folder. Today this warning ignores an open project: profiles already saved in the project's file are still named as if they would be lost. The question should name only what the file does not hold: profiles changed or added since the project was last saved or opened. If that file has been moved or deleted, every unsaved profile should be named. The warning should also name profiles left out of a combined CSV export because of its column limit.

Right now `frmTop::Form_QueryUnload` commits the profile header. It then calls `core::profilesLostAtRestart(loadedProject, core::gUserLocalPath)` and names what comes back. That call only knows the loaded project and the work folder, so it has no way to know an open project file already holds a profile. A user who has just saved the project still gets a list of every profile registered from files that no longer exist. The warning is meant to guard real losses, and this false alarm teaches people to skip past it.

My fix is to hand `profilesLostAtRestart` a third argument: the project as it was last saved or opened (`savedProject`), or null. It is non-null only when `core::gProjectFile` is non-empty and a regular file is actually at `core::nativePath(core::gProjectFile)`. I check with the `std::error_code` overload of `is_regular_file` so a bad path cannot throw while the window is closing. I could instead trust `gProjectFile` alone, since it is what the project commands set. But a file renamed or deleted behind the program's back holds nothing, and then the question must go back to naming everything. So the check has to happen on disk at close time, not when the file was saved.

For this to work, `savedProject` has to match the file at every point. New, open, save, save as and rename all have to update it, and a cancelled save as must leave it alone. I still need to look at each project command to confirm it does. The comparison inside `profilesLostAtRestart` must count a stored header edit as a change, not only a newly registered profile. The start KP typed into the panel but not yet stored is a subtle case. `commitProfileHeader` runs first in `Form_QueryUnload`, so by the time the lost list is computed that edit is in `loadedProject` and differs from the opened snapshot. That is the right outcome, because the closing stores it.

The combined CSV case is separate. With a limit on profiles per CSV, a write-out of three chosen profiles holds only as many as the limit allows. Profiles past the limit must stay named, and when the limit covers all of them nothing is named. That should hold now, but I want a test to pin it, saving and restoring `CSV出力プロファイル数制限` around the cases.

For the tests I need two helpers. One selects several list rows at once, with `EventStopLocal` raised so selection events don't fire. The other pulls just the "・name" lines out of the closing question, and returns "" for the plain question. A project fixture clears `gProjectFile`, runs `core::InitCreateFolder` and installs the project commands. It then triggers the hidden menu actions through `mnuFileSub` (0 new, 1 open, 2 save, 3 save as, 5 rename), so I need `startup.h`, `project_commands.h` and `QAction`.

The walk-through should pin several things. Before any save, everything is named; after save as, nothing is. A stored header edit names that profile, and a cancelled save as leaves both the name and `gProjectFile` unchanged. A newly registered profile joins the list, and a save clears it. A rename keeps the list clear, and moving the renamed file away brings back every profile. After saving under another name, starting a new project and reopening, nothing is named until a start KP typed into the panel names that one profile.